The raw decoder pool needs test coverage for two worker faults that its bounds tests don't yet exercise. In the first, a worker accepts a job and then sits on it without working, either asleep or stopped. It should be ended at its CPU bound, well before the wall-clock bound, and the file should be remembered so that asking again answers at once without any worker. In the second, an idle worker spins, either right after answering or after reporting that it gave its memory back. It should be found, ended and reaped even when no next job arrives. Good files must still decode afterwards.

Today `hooked_workers` takes only a largest-answer size. It builds its `raw_job_bounds` through a private static `bounds()` that sets `most_answer_bytes` and nothing else. `pid_said` returns the first worker PID found in a log line containing a given part. The idle-descriptors test polls `count` in its own loop with a 30 s deadline. None of this lets a test shorten the open, wall or rest bounds. It also can't tell which worker a later log line names when the same text appears more than once.

Both new tests need bounds beyond the answer size. The sleeper test needs `open_ms` and `wall_ms`, and the spinner test needs `rest_ms`. I could keep adding constructor parameters, but that grows with every field. Instead I'll have the constructor take a whole `raw_job_bounds`. A free helper will fill in the test answer bound and take an optional size, so the default call stays as it is. The single caller that passes 128 MiB wraps that size in the helper. Each new test starts from the helper and sets the one or two fields it cares about.

For the sleeper, I set `open_ms` to 1000 and `wall_ms` to 20000, then run both the sleep and SIGSTOP variants. Each asks for a thumbnail and expects it to be empty, with one log line saying the file "slept past its bound". The pool presumably judges this by the worker's state and CPU time; that needs a look in the pool. The test then notes the log's line count and asks again. The second ask must still be empty and log exactly one "it ended the raw decoder before" line, with the count growing by one and no more. That is my evidence that no worker was handed the job. Across the whole test "waited past" must never appear, which shows the wall bound did not fire. A good file at the end proves the pool still works. A stopped worker is the sharper case: it never wakes, so only a kill ends it. The hook also sleeps after stopping itself in case it is continued.

For the spinner, I set `rest_ms` to 200. The hook sends its answer or its rested message before it spins, so the thumbnail comes back non-empty. The hook prints its own PID, which I read from the "said: hook ACTION" line. The "was busy while idle: ended" line is written on the pool's own thread, so I need a polling wait; I'll lift the idle-descriptors loop into an `await_count` helper and reuse it there. On the second round that ended line exists twice. So I add `pids_said`, which returns every PID in order, compare its last entry with the spinner, and rewrite `pid_said` on top of it. To check reaping rather than mere signalling, I poll until the worker's /proc entry disappears. A zombie keeps that entry until it is reaped. The final count of ended lines must equal the number of spinners, so no healthy worker was killed along the way.

The hook library has to gain the four actions. The rest-spinner lets the rested message through before spinning, and the after-taking action runs only once the taken message has gone. The idle-descriptors test switches to `await_count` and keeps its exact-count assertion after it.

The line-count check in the sleeper test assumes nothing else logs between the two asks. That holds as long as the pool says nothing unprompted about idle workers in that window, which is probably true with the default rest bound. It is worth keeping in mind if that test turns out flaky.